The Qt port cannot be used with a screen reader. The typing area shows nothing to assistive technology: no text, no caret position, no events when a line changes. The bar is also not exposed as a status bar. On top of that, an input method opens its pre-edit window at the window's top-left corner instead of at the caret. Screen reader users need to hear what they type and what a new line says. Input method users need the composition window where they are typing. Changes made by menu commands and their shortcuts must be announced the same way as changes made by typing.

Right now MainWindow sets the view as the central widget and wires every menu action and QShortcut straight to OnCommand(program_, command). In the view, inputMethodQuery answers Qt::ImCursorRectangle with a fixed 1×1 rectangle at 0,0, because the core has no text cursor to report. Nothing registers accessible interfaces for the view or the bar. A screen reader therefore sees an opaque widget, and it gets no signal when a command such as starting a new test rewrites the screen.

My plan is a separate typing_area_access unit. It installs an accessible factory and adds accessible objects for the window and the view. The typing area is exposed as accessible text with a caret and change events, the bar as a status bar, and a new line is spoken as a notification. The view gains Read(), which returns the core's ScreenReading. That one reading answers both the input method query, through its caretCell, and the accessibility layer, so the two cannot disagree about where the caret is.

To catch changes, I put a scoped TypingAreaChange guard around each thing that can alter the screen. One sits in BackBufferView::Type. For menus and accelerators, I route both through a single MainWindow::Command wrapper rather than adding a guard to each lambda, so both paths stay identical. The factory should be installed before AddAccessibleObjects, and both before the menus exist.

A test should send a QInputMethodQueryEvent to the view after typing and check that the rectangle equals the caret's cell: its x and y follow the caret, and its size is one character cell wide and one line high. Fields and lists in the dialogs that nothing names yet also get accessible names, and the fields' labels get them as buddies.